On the GUI screen, two things answer the mouse over a gadget: the click that picks the gadget, and the title bar that names the text under the pointer. Nothing checks that they agree at the gadget's rim. If one of them treats the rectangle's edges as inside and the other does not, a pixel on the edge can name a gadget that will not take a click, or take a click the bar never named. I want a test in both display depths proving they agree at every point on and just outside the rim of the text-bearing gadgets.

The suite already has a test showing that the title bar names the text under the mouse. It uses a test screen, the XHelvetica11 font, CheckTitleBar against the LAYOUT_TEXTAREA table, and TitleBarCaption. Clicks go through HandleGadgetEvent with MoveTo, Down and Up. What is missing is a check that the two hit tests draw the same boundary. A gadget has x1, y1, x2 and y2. The obvious risk is an off-by-one where one side uses an inclusive comparison and the other an exclusive one. The intent is that both go by the rectangle with its edges included, so a point exactly on x2 or y2 counts as on the gadget.

I will write this as a new test in the GuiScreen suite, so it runs under both the Depth8 and Depth32 instantiations. I won't probe the internal hit functions directly, because the behaviour that matters is what the user sees. I pick two gadgets that have a textArea, EXIT and OK01, and assert that the textArea is present so the title bar has something to name. For each gadget I build a table of points: the four corners, the midpoint of each edge, the centre, and one pixel in from the top-left corner, all expected on. Then one pixel off each side and off both diagonal corners, all expected off. At each point I do the following:
- move the mouse there and refresh the title bar, then read the caption;
- send Down, which should return nothing;
- send Up, which returns the clicked gadget or null.

The assertions are that clicked and named are either both set or both null, that clicked equals the gadget exactly when the point is on it, and that the caption pointer equals g->textArea->text exactly when it is on.

One edge case is a point just outside one gadget that lands on a neighbour. That would break the "off" expectation. I expect the one-pixel margins to fall on empty screen, but that is worth confirming if the test fails. State can also leak from one point to the next, so after each point I move to (5, 470), refresh, and expect an empty caption. That also shows the bar clears when the pointer leaves.

Cleanup mirrors the neighbouring tests: CloseFont, FreeMouseGadgetImages and FreeScreenRegion. A SCOPED_TRACE with the gadget id and the point's name makes a failure say exactly which pixel disagreed. If the test exposes a mismatch, I need to look at the hit test in the gadget event handling and in the title-bar lookup.